The resave mode of vantu-run only reads and saves projects the way the standard desktop edition does. If a project written by the offshore edition goes through it, the output loses the offshore methods (NGI, ICP/MTD, Fugro, UWA) and their soil data, and nothing warns about it. A user should be able to resave such a project as the offshore edition (vantu6 --offshore) would. Without that choice, resaving an offshore project should be refused with an explanation rather than silently losing data.

Today main accepts the resave form only when argc is exactly 4 and argv[1] is "--resave". It passes the two paths to resaveProject, which reads the file with CreateFromFile and writes it back, and it has no notion of edition. The help text documents just "--resave IN OUT.vt6d". I need an opt-in "--offshore" switch there. I don't want a second positional form with a fixed argument count, so I'll collect every argument after "--resave". I treat "--offshore" as the flag wherever it appears and everything else as a file. Exactly two files must remain, otherwise I print help to stderr and return kUsage. That check also covers a bare "--resave", which the argc check of 2 or more now lets through. resaveProject gains a bool offshore parameter, so its header and the other caller, if any, need a look.

The refusal itself belongs in resaveProject. It passes the edition (1 or 0) to CreateFromFile and gets back the edition the file records. If the file says 1 and --offshore was not given, it writes nothing and returns its failure status, which the help calls status 2, with a hint to add --offshore. The reader's own messages are buffered until then, so a refused run doesn't also print the reader's offshore notice. The help text explains the flag and the refusal.

Tests should pin the new usage line in --help. They should check that an offshore file, whether its load-transfer method is ICP/MTD or API, fails with status 2 without --offshore, mentions "Add --offshore", and leaves no output file. A standard file should still round-trip byte for byte. With --offshore every case should save, and a standard file should come back with its offshore switch written as 1.